When the random colouring property test fails, its report is hard to act on. It gives a seed, the step that broke, and the whole text before and after, often dozens of random edits into a run. Turning that into a regression test means replaying and trimming the sequence by hand. A wide search also stops after a few failures. I want an optional mode that shrinks each failure to a short text and edit sequence, printed in a form that can be pasted into the fixed edit and undo tables. The fixed run should also keep the seeds that once exposed wrong colours.

Today the random run is a small class, `CPropertyRun`, that owns a `CViewDriver` and an `mt19937`. Its `Step` picks an operation from a 0–99 roll: caret move, typed character, pasted snippet, selection cut, selection replaced by a typed character, the Insert key, or undo/redo. It performs the operation at once and returns a prose description built in an `ostringstream`. The edits are never kept as data, so a failure can only be described, not replayed. The test stops after 5 colour failures. Undo-all failures are reported only up to 5 and never stop the run.

To shrink a failure I need the sequence as values. I will express each step as the same `CEdit` values the table tests use (`Caret`, `Typed`, `Pasted`, `Select`, `Cut`, `InsertKey`, `Undone`, `Redone`). `RandomEdit` keeps the same roll thresholds but returns one or two edits, because a cut or a typed-over selection is a `Select` followed by the action. The main loop applies each edit through `driver.Apply`, records it, and builds the step text from `Describe`. That replaces the ad hoc `Describe` and `Escaped` helpers and the `<sstream>` include. `Typed` gets a `c_str()` of a temporary string, so I should check that `CEdit` copies its text rather than keeping the pointer.

Reduction needs a clean replay. `Replay` loads the text into a fresh driver, plays the edits, and, when the original failure was an undo-all mismatch, undoes everything and compares the result with the original. It returns an empty string when nothing went wrong. `Reduce` is a plain greedy pass repeated until nothing shrinks. It drops single edits, then adjacent pairs, then single characters of the starting text, and keeps every removal that still fails. Pairs matter because removing one Insert key flips overwrite mode for everything after it, while removing two keeps the mode. The check is only "still fails", not "fails the same way", so a reduced row may show a related failure rather than the original one. I accept that, since any failure is a real bug. Removing characters can leave `Select` or `Caret` positions past the end of the text. I still need to check that `Play` clamps or tolerates those. `AsRow` prints the result as a `{"Name", text, {edits}}` row using `CEdit::Quoted`, ready to paste into the tables.

Reducing replays the sequence many times, so it is slow. I will put it behind an environment variable, `MOSK_PROPERTY_REDUCE`, next to the existing `MOSK_PROPERTY_SEEDS`. A wide search should report everything it finds, so the failure cap becomes 1000 there and stays 5 for the fixed run. Undo-all failures now go through the same path and count toward that cap.

Without the class destructor, `CTinctoView::m_bIns` is no longer reset automatically. I will reset it by hand after each run and inside `Replay`, so that overwrite mode does not leak between runs or reduction attempts. The undo-all loop keeps the 1000-step bound and `SetOverwrite(FALSE)`. The old `Shown` helper, which stripped CRs from the window text, gives way to `driver.Text()`. The failure report now prints the "after" text for both kinds of failure.

For tests, I will add seeds 79203, 459315 and 625614, which wide searches found to give wrong colours, to the fixed list. The reduced rows that fixed the colouring go into the edit-sequence and undo-sequence tables. Those tables pin each bug to a minimal case, and the property test keeps guarding the broader space.